The GUI tests wait for on-screen state with many different ad-hoc timeouts: 2000, 3000 and 5000 milliseconds are scattered through the call sites. On a slow or loaded display, the shorter waits give up too early, and the tests fail for reasons unrelated to the behaviour they check. We want every "wait until it happens" in the tests to use one shared amount of patience. That way, how long the tests wait can be reasoned about and tuned in one place.

Today `test::pumpEventsUntil` defaults `timeoutMs` to 5000, but most callers pass their own value. In the main-window tests, the waits for the strip bar to reach its expected screen rect and for the brush bar to show on screen pass 3000. Other suites pass 2000 or 5000. None of these numbers reflects a real requirement of the code under test. They are probably guesses at "long enough", and the lower ones are the likely source of flaky failures when window placement or focus lands late. The fix is to make the default come from the shared patience constant, `testsupport::kPatienceMs` in `tests/support/patience.h`, and to drop the explicit argument wherever it only meant "wait a reasonable while".

Raising every number to match by hand is the other option the code suggests. I prefer the single default because it stops new call sites from copying yet another figure. I keep the short explicit waits, such as `pumpEventsUntil([] { return false; }, 100)` or 300. These are deliberate settling pauses, not deadlines, so they must stay short. Because the predicates return as soon as they hold, a longer default costs no time when things work. It only delays a real failure. The value of `kPatienceMs` itself still needs a look. The assertions stay unchanged: for example, the window-size loop still expects `placed` to be true at each size, and the brush bar still records "no bar" when it never shows.